With one worker in the sort pool, the first sample is drawn at the full samplesort density, 16 elements per bucket. Yet it only has to decide whether a narrow range of values should be counted. The extra reads from memory cost a measurable share of the kernel's time on low-cardinality input. The lone-worker path should sample only as densely as that decision needs.

Today sort_on_pool always builds FirstSample from the slice alone, and that constructor draws samplesort_oversampling elements per bucket. With several workers the sample is reused to partition, so its density matters for bucket balance. With one worker, choose_pool_method can only pick counting a narrow range or the kernel; the samplesort is not chosen then. So the density buys nothing there, and the sample reads are pure overhead. I'll give FirstSample a per-bucket count, defaulting to samplesort_oversampling so other callers keep today's behaviour. I'll clamp it to that value with std::min, because the room is sized for the dense sample. sort_on_pool passes one element per bucket when workers == 1, through a named constant beside samplesort_oversampling.

I'll add a constant rather than reuse the existing one, since the dense value stays right for the multi-worker case. Shape detection with a sparse sample still has to find narrow ranges. A test should check that a one-worker pool still counts an input with a few distinct values and still sorts it correctly. It should also check that a sparse sample never overflows the room.